kPoint is heavier than it needs to be. Lines and circles each carry three points, and a million blocks are kept twice, so the per-point overhead adds up in memory and copy cost. kPoint should become a plain two-double value that copies as raw memory. Equality and every existing use keep working.

Right now kPoint is a class with a virtual destructor, so every instance carries a vtable pointer on top of its two doubles. It also has a user-written copy constructor and a copy assignment operator defined out of line. That operator compares against the source before copying, which gains nothing. Together these make kPoint non-trivially copyable, so arrays of lines and circles cannot be moved with memcpy-style copies, and each point is larger than two doubles. Nothing seems to derive from kPoint polymorphically, though I still need to check for subclasses or deletes through a base pointer before I drop the virtual.

I'll turn it into a struct with a constexpr two-argument constructor and let the compiler supply copy, assignment and destruction. I'm renaming the constructor parameters to px and py so they don't shadow the members. The out-of-line operator= goes away; Set and the comparison operators stay. A test should pin this down with static_asserts: kPoint is trivially copyable, and its size is exactly two doubles.